When every handle of a type is deleted with a filter, the filter can be called on a record whose asynchronous load has not finished, so it judges incomplete data. Filtered bulk deletion should only ask the filter about records whose load has ended, so that its decisions are reliable.

SubAllHandle holds a TypeLock and loops. On each pass it scans from AreaMin to AreaMax and skips empty slots and records already noted in kept. It then takes the first record for which there is no filter or the filter returns 0. The filter gets called no matter what the record's ASyncLoadCount is. A filter usually inspects state that the load fills in, so a record that is still loading can be kept or deleted wrongly. I want the scan to stop at the first filtered record with a nonzero ASyncLoadCount and note that handle. The function then waits on it through waitASyncLoad, passing the lock, and continues the outer loop so the whole scan starts over. A fresh scan is needed because other entries can change while the lock is given up during the wait.

With no filter nothing changes, since deletion does not depend on loaded data. Records already in kept get skipped before the loading check, so they never trigger a wait. I still need to check whether waitASyncLoad really releases and reacquires the lock, and whether a load that never finishes could leave this looping forever. A test should start an asynchronous load, call SubAllHandle with a filter, and check that the filter only sees the record after the load has completed.